With the command's default settings (levels 1, 2, 4 and 8, outer window 11), the workers do not share their templates. Each worker builds its own, which costs memory and time in the most common configuration. The defaults should qualify for sharing.

SharedTemplates is built from the call tables' templates and windows, and its active() decides whether the workers share one set. I think the size check behind active() probably measures the plan's capacity, which assumes the outer window at every level. At period 8 with an outer window of 11, that estimate goes over the bound. Yet each phase's real templates, sized by the windows actually used at each level, fit under it. So the check rejects a configuration it could serve. I could raise the bound instead, but that would also admit plans that really are too large. The better fix is to measure each phase against the bound using tables.windows and to keep the bound as it is. I still need to check where the capacity figure is used elsewhere, since allocation may rely on it.

The test should pin the default case. It uses a 200 by 200 landscape with outer window 11, and adds level 8 with its level_transform so the levels are 1, 2, 4 and 8. It then asserts that the templates are usable, that the period is 8, and that SharedTemplates is active.